The fixture catalog check does not verify each column's complex kind (attachment, multi-value, version history) against the oracle. The engine now reads these kinds from the system tables, and the test should hold it to that, so that a misread kind cannot slip past the fixtures.

The catalog test compares each column's name, oracle type name, autoNumber and calculated flags against the oracle JSON. For Numeric columns it also compares precision and scale. It never looks at complexType, even though TAccessColumnInfo carries it as "ATTACHMENT", "MULTI_VALUE", "VERSION_HISTORY" or empty. The engine is about to fill that field, along with the value table, from the hidden system tables through ReadComplexColumns, so the test needs to compare it against the oracle's "complexType".

There is one edge case. The oracle may report a kind as "UNSUPPORTED", meaning a complex column whose kind this program does not recognise. For that value we list it as a plain complex column and do not try to match the string exactly, so I skip the comparison only in that case. Every other column, including the ones where both sides are empty, has to match exactly. If the engine misreads or drops a kind on any fixture table, the test fails.